The picture cache looks up ready images by a key that bundles the name with the logical size and pixel ratio. Each size then keeps its own copy of the name, and a lookup from a name view has to compare tuples whose element types differ. Drawing should find cached pictures from a name view without allocating.

Today `picture` builds a tuple of string_view, width, height and ratio and searches `m_ready`. That map is keyed by a tuple holding a std::string and uses std::less<>. So every lookup compares tuples of different types. Whether that resolves cleanly everywhere is not something I want the no-allocation promise to rest on. Each cached size also stores its own std::string copy of the name. I'll split the cache into two levels instead. The outer map is keyed by std::string with std::less<>, so a plain string-to-string_view comparison finds the entry. The inner map is keyed by a tuple of width, height and ratio. In the header, `Key` becomes `Size`, and the field comment changes to match.

On a miss for a new name I emplace an empty inner map first, so the name is allocated once, not once per size. The inner map does not stay empty if `makeReady` fails. The null image is still stored for that size, as before, and `noteFailure` still runs on that miss. References returned from `picture` must stay valid, and std::map nodes don't move on insert, so later inserts at either level leave them intact. A test should check that one name at two sizes or ratios gives two distinct entries. It should also check that a repeated call returns the same object without calling `makeReady` again. Finally, it should check that a failed name is reported and cached.